FrameHeight is slow on large islands. To find, for every row, the first and last column that holds height h1, it runs over the whole height layer twice and writes a per-row entry for every cell it visits. It also scans each column again to find that column's first and last h1 cell. Framing is an interactive tool, so this cost shows up as lag on big maps. I want the same search done with much less work. The results must stay exactly the same, including skipping row 0 and column 0 and handling sides that are not multiples of 64.

Right now FrameHeight fills four tables: row_first, row_last, column_first and column_last. To get row_first it walks the columns from width-1 down to 1. For every row y from 1 up to height it does a branchless select, so the last column that matches wins, and that is the leftmost one. A second pass from the left does the same for row_last. That pass also uses std::find from row 1 to get column_first, and a backward scan that stops at or before that hit to get column_last. The selects vectorise, but every cell still costs a 16-bit store into a row table. The layer is read two full times, plus part of a third.

I want to read the layer once and turn it into one bit per cell. For each column x, simd::DifferenceMask compares the column against a buffer filled with h1. That gives the cells that differ, so I invert the words to get the cells that match. The inversion has a catch. Bits at or past `height` come out as zero, and that is also true of any words beyond the column's end left from the zero-initialised buffer. After inverting they would all read as hits. So I AND each word with a mask of the live bits below `height`. That covers a partial last word and also whole words with no live cells. Row 0 is cleared by hand, because the rule never searches it. With the bits in hand, column_first is countr_zero of the first nonzero word and column_last is 63 minus countl_zero of the last nonzero word. The backward scan can assume a nonzero word exists, because the loop has already skipped columns whose words are all zero.

The row tables come from the stored masks. I keep a pending set of rows, starting as all ones. I walk the columns left to right for row_first and right to left, from width-1 down to 1, for row_last. In each column, the bits that are both hit and still pending get that column written to their row, and then drop out of pending. Each row is written at most once per direction. Per column the cost is a few word operations, not one operation per cell. That fits columns of islands, which mostly have long stretches of the same value. The other idea the old code points to, a per-row std::find, would walk memory with a stride, because the layer is stored column by column.

The price is a buffer of kLayerSide × MaskWords(kLayerSide) words, plus a kLayerSide-byte buffer of h1 for the comparison. Both are small next to the layer. Column 0 stays unsearched because the loops run from 1, and the descending walk ends before 0. Heights of 1 or 0 leave every mask empty, so every row and column stays kNone. The part that writes h2 afterwards does not change. It only reads the four tables.

The mask kernel must match its portable version bit for bit. That includes zeroing the bits past n, and writing all MaskWords(n) words, which the inversion depends on, since an unwritten word would turn into hits. The kernel tests should check this across many lengths and densities of change. I also need `<bit>` for countr_zero and countl_zero.

For FrameHeight itself, a test should compare the result with the rule written out row by row and column by column. It should use islands whose sides are not multiples of 64, such as 200×150, 65×1025 and 1025×64. Cells of h1 should be scattered, gathered in clumps, and placed on the last row and the last column. That covers the partial last word, a column that spans many words, and the live-bit masking at the edges. The existing test, which checks that row 0 and column 0 are not searched and that equal heights are skipped, must still pass.